The ODK transport and wall-heat-transfer test gets its viscosity and conductivity data by attaching a hand-kept transport record table to the mixture after building it. That is not how a run gets its data. The test should instead use transport data imported from the public NASA transport file by the program's own importers, as a real run does. This keeps the test honest about the data path.

In the ODK test, TransportAndWallHeatTransferLeaveTheFlowAsItIs builds the kinetic mixture with hydrogenOxygenKinetic(1.0, true). It then calls transportRecords().attach(*m) to add the fits from the transport_records table. The test helpers now build mixtures through the propellant loader from databases imported into a temporary folder. A species document carrying the transport fits is available when TransportData::With is asked for. So the separate attach step, and the include of transport_records.h, no longer fit. The other tests are moving the same way: hydrogenOxygenRocket(TransportData::With) in the mixture transport and reference-run tests.

I pass TransportData::With straight to hydrogenOxygenKinetic. I do not keep some post-hoc attach, because the data then comes in by the same path as in a run. I still need to check that hydrogenOxygenKinetic accepts this third argument and sends it on to the loader, probably in the kinetic helper header. The test's expectations stay as they are. The flow with transport and wall heat transfer at wallTemperature 800 should still match the run without them.